The end-to-end tests refer to the main window's controls by Chinese names such as 组合框1, 按钮1 and 战网位置. These names say nothing about what each control does, they are awkward to type, and they appear in failure messages. The helpers for polling and reading window facts sit in the end-to-end driver folder, but other test suites need them too, and so do the program's path and the cp936 conversion. I want the controls to have English names that say what they are for, and I want those shared helpers usable by any test suite, not only the end-to-end one.

Today the window test reaches each control through the controls struct by a Chinese field name: 透明标签1, 按钮1, 按钮2, 战网位置, 按钮3, 透明标签2 and 组合框1. It pulls waitUntil, windowText, rectInClientOf and the rest from the driver's polling.h and window_facts.h. The Expected table has a comment saying its name field is UTF-8 because it exists only for the failure message. Numbered names like 按钮3 tell a reader nothing about which button it is. The browse test even has to explain it in its header comment ("by hand (按钮3)").

I'm renaming the fields by role. The heading label becomes heading and the pledge label becomes pledge. The three buttons become runButton, shortcutButton and browseButton, the launcher location label becomes locationLabel, and the region list becomes regionList. The mapping comes from what the tests already check. The first button's text is cp936("以当前选择的服务器运行"), it runs. The second makes the desktop shortcut. The third opens the browse dialog, according to the browse test. The label at {78, 196, …} shows the launcher path. The rename is mechanical, but it has to be exact. In particular, the stacking-order expectation in childrenTopToBottom lists pledge, browseButton, shortcutButton, runButton, locationLabel, heading, regionList. That is the same order as before with the names swapped, and it must not be reordered by accident. The Tab-order lists and the Enter loop's pairs follow the same rule. Once the names are plain ASCII, the "so UTF-8" comment on Expected::name no longer applies, so I'm dropping it.

The helpers move from tests/e2e/driver to tests/support: polling.h, window_facts.h, and a new built_programs.h for pelmoraExePath, which used to live in pelmora_process.cc. They sit in the pelmora::testing namespace next to cp936, so other suites can use them without linking the e2e driver. I could have kept them in pelmora::e2e and only moved the files. But support code already lives in pelmora::testing, and one namespace for it keeps things clear. The cost is that every e2e file now needs using-declarations. In this file that means waitUntil, windowText, className, classStyle, windowStyle, windowExStyle, rectInClientOf, screenRect, sendBounded, Rect, childrenTopToBottom, ownerOf, namesIn, runningUnderWine, pelmoraExePath, MainWindowControls and cp936.

There is one catch. Inside pelmora::e2e, a bare "testing::" would resolve to pelmora::testing, not ::testing. So gmock's ElementsAre stays fully qualified as ::testing::ElementsAre, and IsEmpty also keeps its leading colons. The new using-declarations deliberately rely on the unqualified lookup finding pelmora::testing. MainWindowControls also moves into that namespace, because tests/support probably needs it to describe the window from outside the e2e tree. I still need to check where its definition ends up.

Other files change with this one. pelmora_process.cc drops its local copies of the caption, job and path helpers, and those probably move into support. The close and browse tests switch their includes and field names, and the message-box code switches its includes. Any remaining use of the old field names or the old header paths will fail to compile, so the build itself confirms the rename is complete. I'll also grep for the Chinese identifiers in comments, the way the browse test's header mentions 按钮3.

No behaviour changes, so no new test is needed. The existing assertions keep pinning down the same facts: the seven controls' styles, places, texts and classes, the list items and selection, the dropped height against measureFreshCombo, the stacking order, the Tab cycle, and that Enter starts nothing. What matters is that each renamed reference points at the same control as before. If a mapping were wrong, the text and place checks in ShowsTheWindowAndItsSevenControlsAsDesigned would catch it.